The codebase mixes two naming styles. Many methods use PascalCase, such as LoadOptions, RecordStep, SaveOption and SetStatusText, while Qt and the rest of our code use camelCase. We want one consistent camelCase convention everywhere, including the test helpers that call these methods, so the code reads uniformly and follows Qt style.

This test file builds a fake host whose field setter calls recorder->RecordStep when a field's text changes. The SessionTest fixture calls prefs.LoadOptions and prefs.LoadFilters in its constructor, and calls LoadOptions again after setOption writes to the backend. These calls follow the old PascalCase names. Once the preferences and recorder classes are renamed to loadOptions, loadFilters and recordStep, this file stops compiling unless it moves with them. That is a pure mechanical rename with no change in behaviour. I don't keep deprecated PascalCase aliases, because that would leave two names for every method and undercut the point of the cleanup.

Other places need the same sweep: the views' overrides, such as clearResults and setStatusText, the tag setters, the store's getOption and saveOption, and free functions like leadingNumber. Override signatures in particular must be renamed together with their base declarations, or the override keyword will catch any mismatch. No new test is needed. The existing session tests must still compile and pass, which shows the rename is behaviour-neutral. A leftover grep for the old names is still worth doing.